The allocation tests repeat the same setup in several places. Two tests open the screen, search, move to application 1, check that it has exactly one golf wish, and then edit and post one field of that wish. The fixture's confirm helper and the withdrawal-versus-confirmation race each carry their own copy of the start-transaction, execute, commit-or-rollback block for a stored procedure call. The tests should behave exactly as they do now, but each of these steps should be written once. That keeps the tests short and stops the copies from drifting apart.

In the allocation fixture, ConfirmingAGolfWishBooksItsSlot and AnImpossibleWishDateIsRefusedOnceByItsTitleAndNothingIsStored each begin with the same seven lines. They call show(), click bbtSearch, move cdsGrid to row 1, assert that cdsGolf holds one record, edit it, set one field, and post. Only the field name (RSV_YN or COME_DATE) and the value differ. The static confirm helper builds its StoredProc and then wraps execProc in startTransaction, commit, and rollback-and-rethrow. The lambda in AWithdrawalAndAConfirmationAtOnceLeaveNoBookingBehind repeats that wrapper word for word.

I plan to add two protected members. setFirstWish(field, value) covers the screen part. runAlone(conn, p) is static, like confirm, so it can be used wherever confirm is used. It runs the call in its own transaction and rolls back on failure. I am making it a separate function and not widening confirm, because the race lambda sets different parameters (AACCEPT_TEL_NO, AU_EMP_NO and others). Only the transaction wrapper is actually shared. The sibling test files for hotel and golf confirmation are getting the same kind of cleanup, with shared screen-opening helpers and parameter setters, so this file follows that style.

The main catch is the ASSERT_EQ on the record count. Inside a void helper, a failed gtest ASSERT only returns from the helper, not from the test. The test would then carry on and click bbtSave against a wrong state. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and that is how the other files already handle their search helpers. The helper has to return void, because ASSERT macros need that. For runAlone, the catch must stay catch (...) followed by a rethrow. Exceptions from execProc then still reach the race loop as they do now, and the connection is rolled back before the error leaves. This matters when the lambda runs on a second connection that the loop probably keeps using.

Nothing outside this test file has to change. The comment on setFirstWish should say that it targets application 1's single golf wish, so readers know which record it edits. The field values keep their exact types, so the COME_DATE case still passes the impossible date string "2026-02-30" unchanged.

No new test is needed because behaviour should not change. The existing tests are the check. The confirmation test should still see no error prompts after saving. The impossible-date test should still be refused once by the column title and store nothing. The race should still leave no booking behind across its ten rounds. If the record-count assertion ever fails, ASSERT_NO_FATAL_FAILURE should stop the test before bbtSave is clicked.